On screen, text that is shrunk to fit its room stops at a floor of 8 points. For Chinese or Japanese labels and captions that floor is too small: ideographs ink nearly their whole em, so at 8 points their strokes blur together. Text with ideographs should keep a larger least size on screen so it stays readable. Paper output should be unchanged.

Today LeastScreenFaceHeight takes only the DrawContext. On paper it returns 0, and on screen it returns 8 points scaled by LOGPIXELSY, so every script gets the same floor. Latin glyphs fill only part of the em, while ideographs fill almost all of it, so the same height reads much smaller. I'll pass the text in, and when it contains ideographs I'll use 9 points, which inks about 11 pixels at 96 dpi. One wrinkle is that the selected font may be sized by cell height (positive height) rather than by em (negative height). In that case I have to turn the em into a cell height using tmHeight and tmInternalLeading, rounding up, and fall back to the plain em if the face em comes out at zero or less.

The function only reads, so the context can be const. Callers have to change too. The report sections should pass their labels. The chart's caption floors, which currently use kSmallestScreenTextSize, need a per-text helper that selects a label font, asks for the least height, and keeps the larger of the two. Tests should pin the following: 0 when printing; unchanged 8-point results for Latin text; 9 points for ideographs under a negative height; and the enlarged cell height under a positive height.